A host that writes audio faster than the analyzer takes it currently gets its run killed. Once the command stream holds sixteen lines, the seventeenth is refused, and the run ends with invalidInput and status 1. That is wrong for a host that simply writes ahead, such as one piping a whole file at once. Such a host should be held back by its own pipe and not refused. Every chunk should reach the analyzer in order with the right start time, and "end" or "cancel" should still take effect once the chunks ahead of them are taken.

Today the reader thread offers each decoded command to the command stream. When the offer comes back as dropped, it finishes the stream with ProbeError::invalidInput. The command-loop test pins exactly that behaviour: with consumeInputs set to false, seventeen audio lines produce "ready" followed by the invalid-input line and exit status 1. So a host's only fault is writing ahead, and it loses the whole run. Nothing in the protocol tells a host how far ahead it may write, so refusing is the wrong answer.

The fix is in the reader. It should send the command and wait for room instead of offering it. While it waits it stops reading, so the host's writes fill the pipe and block there. A backlog of about a second of base64 audio text is a sensible amount to let wait, and one chunk of any size is always taken so that a large chunk cannot deadlock. I prefer this to simply raising the limit or buffering without bound. A larger limit only moves the refusal further out. An unbounded buffer lets a flooding host grow memory without limit. The pipe is the natural back-pressure. The time limit must still hold while the host is held back, which another test covers with a watchdog and a host that never reads.

In this test file I'm replacing the overflow test with a parameterized suite. Its analyzer takes an input every 2 ms, set with script.inputIntervalMilliseconds, and the whole input is written at once. There are four cases. OneSampleChunks sends 300 chunks of 2 bytes and ends with "end". TenMillisecondFrames sends 300 chunks of 320 bytes. TwoSecondChunks sends 12 chunks of 64000 bytes, which exercises the one-large-chunk-always-taken path. CancelBehindTheChunks sends the same 320-byte flood followed by "cancel", expecting kCancelled and status 1, because the cancel is read only after the chunks ahead of it drain.

For every case the test checks the output line and status. It also parses the journal and asserts that exactly `chunks` inputs arrived. Input i must start at i times the frame count (chunkBytes/2), and its first sample must equal i. For that, audio() has to take a third argument that seeds the sample value, so ordering is visible and not just counted. The expected results are result(18), result(3000) and result(24000). The cancel case returns early, since which chunks were taken before the cancel is not the point there. A PrintTo and a name generator keep the case names readable.